Two table-driven tests for the CCD image text appenders each declare their own identical local struct for a case row. That row holds a description, the lines before, the texts appended and the lines expected after. Having the same shape written twice means it can drift or need editing in two places. Both tests should share one definition of this case shape, and neither test should change what it checks.

Two tests each declare a function-local struct named Case with the same four fields: a C-string description and three QStringLists for the lines before, the texts appended and the lines after. They are CardAppendersReuseOnlyABlankLastCard and HistoryAppenderReusesOnlyAnEmptyLastLine, and each builds a const array of these rows. The duplication is pure boilerplate. A third appender test would probably copy it again.

I am moving the struct into the file's anonymous namespace, next to the existing helpers such as fillAsLoaded, and naming it AppendCase. The name says what a row describes, and it does not collide with anything generic. A short comment will note the meaning of the three lists. I am not building a shared helper that runs the loop. The two tests call different appenders and assert different things per row, so folding their bodies together would hide what each one checks. Keeping the type at file scope with internal linkage keeps it private to this test file. The only edits inside the tests are removing the local struct and changing the array element types. The row initialisers stay as they are, and the aggregate initialisation still works because the field order is identical. No new test is needed. The two existing tests should still compile and pass unchanged, and that confirms the refactor keeps their behaviour.